The include-layering check puts files in the wrong layers. The protocol channel code writes through the comm port interface and its listener and capture-response headers. Those headers live under the transport folder, so the check treats them as the devices layer and flags the channel for reaching up. The video panel sits under media/ but draws with the GUI library, the same way the windows do, so the check treats it as a device. The layer table should match where these files really belong, so the check reports real layering faults and nothing else.

The layer table sorts each source file into a layer by path prefix. Each layer lists the layers it may include. "protocol channel" covers only device/protocol/ZocToviMsg. and may use protocol wire, state, loggers and the log library. "devices" takes all of device/transport/ and media/, among other folders. ZocToviMsg needs ZocCommPortI.h, CSerialPortListener.h and ZocCaptureResponse.h to talk to the port, and that reads as the channel reaching up into devices. ZocVideoPanel needs the GUI library, which devices should not use. Both are probably held in kPending now, or would fail the check.

One fix is to add allowed edges, such as letting the channel see devices. That would throw away the point of the layering. These files sit on the wrong side of the line, so I will move them instead. The three port headers hold only the interface the channel writes through, and I will list them by exact file name under "protocol channel". The implementations stay under device/transport/ in devices. A comment will say it is header only. I will add media/ZocVideoPanel. to "ui", with a comment noting that it draws with the GUI library as the windows do. I need to check how the matcher settles a file that fits two prefixes. If it uses the longest prefix, this works. If it uses the first match in table order, the video panel entry under "ui" comes after "media/" under "devices" and would never be reached. I will confirm which rule it uses before I rely on it.

Edge cases: the port headers must not include device implementation headers themselves, or the check will now flag them from the channel layer. Any .cpp beside those headers has to stay in devices, which is why I use the .h names and not the bare stems. The video panel must not be included by devices code, since ui sits above devices.

Any kPending entries these moves settle should come out so they do not go stale. While I am in the table I will also tidy the formatting of the "protocol wire" and "sim media" entries and of kSkipped, with no change in meaning. The check should pass with ZocToviMsg using the port headers and no exception entry. It should still fail if a port header starts including a transport implementation, or if devices code includes the video panel.